A host whose address belongs to a configured region can open unlimited connections today, because region addresses are exempt from the per-address share, even though those hosts may also run players. The share also frees up as soon as a socket closes, while the receiver may still be handling that connection. Every address, a region's included, should be held to its share of connections until the server has fully forgotten each one. Only a region's established link should stand outside the share. Also, a connection whose login is still held or queued should not be closed as idle.

Right now takeShare makes a single AddressShares claim. It counts in both the total and the address's share, and it is released when the socket closes. RegionHandler::takeLookedUpAddresses and exemptRegionAddresses in runServer put region addresses into an exempt set, so connections from those addresses count only in the total. That gives region hosts a way past the per-address limit. Also, because the place is returned on close, a host can reconnect while the receiver still has the old connection's closed event queued. So the share no longer limits what the main thread is holding per address. I'll drop the exemption, remove exempt and all three of its callers, and split the claim in two. One part is a descriptor counted in the total and released at close, so the descriptor reserve still follows real descriptors. The other is a place in the address's share, held through holdPlace until the receiver forgets the connection. Non-IPv4 peers get only the descriptor. Letting a region's link leave the share once it is taken is probably handled where the link is recognised, and that still needs a look.

closeIdleConnections should now spare any connection whose login is undecided (held, or queued behind its address's held logins), not only one waiting in the drain, because that wait can outlast idleCloseMs. The test should pin these down: a third address gets its own share, heldByAll drops as soon as a socket closes, and heldBy drops only after the closed event is drained.